A call argument whose field is unsigned, such as a login or ticket, can be sent as a negative whole number. It passes the whole-number check and then wraps to a huge value. Such arguments should be refused as invalid parameters, the same way fractional or oversized numbers already are.

Today the `integer` helper only asks `is_number_integer()` before `value.get<Integer>()`. That check stops fractions and out-of-range floats. A negative integer still passes it, and when `Integer` is unsigned the conversion wraps. So a call like `user` with login -1 goes through as some enormous login instead of being refused with `bad_argument`. The fix I want keys off the target type. When `std::is_unsigned_v<Integer>` holds, the value must pass `is_number_unsigned()`; otherwise the old integer check stays. This needs `<type_traits>`.

I prefer this over checking the sign at runtime because the json value already records whether it is unsigned. A number read from text without a sign comes in unsigned. One catch is that numbers built in C++ are signed unless marked, so tests that build calls must use `10001u` and similar literals for unsigned fields. The request-member check in `send_request` has the same gap and needs the same rule, driven by the record's defaults. The tests should pin down that `login` -1 and `volume` -1 are refused.